The benchmark for adding 10 000 small EXIF pictures measures only the main window's list against reading the files with PictureInfos alone. The picture list is now a core piece that the window, the command-line tool and the tests all build, and every row carries a plan of what the rename would do. Nothing measures what building that list, sorting it and planning every row costs. Nothing measures recomputing the plan after one setting changes, either. I want both measured in the same run, with the list-with-plan time reported as a ratio to PictureInfos alone against the same 1.5 target.

Today the benchmark file registers two cases. BM_PictureInfos reads the generated files on their own. BM_AddFilesToList hands them to the main window as one list. main then prints the ratio of the second to the first, with a target of at most 1.5. The core PictureList is now where rows are added, sorted and planned. The window sits on top of it, so its cost is mixed in with the widget and service overhead. I want the core list measured directly against the same baseline, so that a regression in the reading, sorting or planning shows up without the UI in the way.

I'll add BM_ListWithPlan. Each iteration builds a fresh PictureList, adds every path from files(), calls sort(), then asks for plan() with a default ConfigClass, RenameOffsets::fromConfig and rt::localFileSystem(). Building inside the loop is deliberate. The first run of the list is what a user waits for, and reading each file is the bulk of it, exactly as in BM_PictureInfos, so the ratio is meaningful. I'll print that ratio next to the existing one, with the same 1.5 target, through times.realRatio.

The second case, BM_PlanAfterSettingChange, covers the interactive path. The list is built and sorted once outside the loop. Each iteration flips SetIsSuffix and replans. Toggling rather than setting a fixed value means every iteration really sees a changed setting, so a cache keyed on the configuration cannot turn the loop into a no-op. I won't print a ratio for it. Its absolute time per 10 000 rows is what matters, and there is no natural baseline in this file.

Both cases need a sanity check, or a silently empty plan would look very fast. I'll skip with an error if the plan size differs from kFiles. For the full-list case I'll also check that the first row's outcome is RowPlan::Outcome::Rename, since the generated pictures carry EXIF dates and a default config should rename them. I'll leave that second check out of the toggle case. The intent there is only the recompute cost, and whether a suffix setting changes the first outcome is not worth asserting. Both cases report items processed as iterations times files().size() and use real time in milliseconds, like the others. The includes gain ConfigClass.h and PictureList.h. The comment at the top of the file should now describe all four cases.